The data-file snapshot function still takes a raw std::mutex, while the shared state is moving to the project's annotated lock type. Snapshotting the live program data should go through that same lock type, so thread-safety analysis can check it like the rest of the code.

Right now SnapshotProgramData is declared to take a std::mutex& and locks it with std::lock_guard before copying the live ProgramData. Elsewhere the code is switching to the platform Mutex and MutexLock wrappers, with annotations such as REQUIRES(context.state.mutex) on functions like ImportWorkFromLog. A bare std::mutex parameter is outside that scheme. Callers that pass the state's mutex will probably stop compiling once that member becomes a Mutex, and the analysis cannot see this lock.

The smallest fix is to change the parameter to Mutex& and include platform/mutex.h in this header. The definition then takes a const MutexLock in place of lock_guard, keeps the same scope and still returns a copy of live. I'm not annotating live as guarded, because it is a plain reference. I still need to check every caller to confirm it passes the shared state's Mutex. A test should confirm the snapshot matches live, and that the guard is free again after the call returns.